Dragging a piece across the main window repaints thin strips of the background, and each strip currently costs one fill for every gradient band it crosses. For a tall strip that can be about a hundred fills. The drag should repaint these strips more cheaply, and the pixels must look exactly the same as before.

Today paintEvent walks every rectangle in the exposed region and calls Gradation(painter, rect(), exposed) for each one. That fills band after band across the exposed rectangle. A drag exposes strips only a few pixels wide but up to the full window height, so the fill count tracks the number of bands rather than the area. I plan to render the bands once into a narrow QImage that is kGradationColumnWidth (16) pixels wide and the window's full height. Any exposed rectangle no wider than that column gets a single drawImage blit from the matching rows. Wider rectangles keep the existing Gradation path.

A full-window bitmap would also work, but it costs memory and has to be rebuilt on every resize. The bands vary only with height, so a column is enough. The column is built lazily and rebuilt whenever its height differs from height(). A width-only change doesn't invalidate it, which holds only if the bands really don't depend on width. I should check that in Gradation. The header needs the member, the constant and the accessor. A test should grab thin strips at several x positions, including both edges and the middle, and compare them with the same area of a full grab.